The plain test grid and the real ladder page each keep their own copy of the diagram's cells. The plain grid uses a private row-by-column matrix of layers and text. The page splits its cells between a layers matrix and the Qt table items. The two can drift apart in how they resize and store cells. Both should hold the diagram in the same shared way, so that tests of the plain grid exercise the same cell storage the page uses.

Today TLadderPlainGrid stores Rows, Cols and a CellRows vector of vectors of a private TPlainCell, which holds Layers and Text. SetRowCount and SetColCount resize that matrix by hand, and MatrixRows/MatrixCols read its sizes. The page has its own separate scheme: Cells_ holds the layers and QTableWidgetItem holds the text. So there are two implementations of resizing and cell access, and the plain grid does not test the one the page relies on. I am moving both onto TLadderDiagram. In the page, the grid widget becomes a view over a model that wraps the diagram. In the plain grid, a TLadderDiagram member replaces the private struct, the counters and the matrix.

RowCount and ColCount now come from the diagram. MatrixRows reports the diagram's row count. MatrixCols reports the columns actually stored in row 0, or 0 when there are no rows, so the test that checks "the stored matrix is always RowCount by ColCount" still checks real storage, not a mirrored counter. Widths and Heights stay local, because layout is not part of the diagram. In the source file, At(row, col) replaces the chained at() calls. I need to check whether At throws on bad indices as the old at() did; the page guards its text calls with Contains, which suggests it may not. Tests should cover resizing, that new cells come out empty, the common bus in FirstLadderColumn, and MatrixCols matching ColCount after each resize.